Every dorvanel-cli command (copy-db, export, import, clear) carries its own copy of the stderr error printer. Several also repeat the same setup of registry, prompter, settings and database, and clear has its own date parser. The copies can drift apart. The commands should share one way of reporting errors and starting a session, and should behave exactly as they do now.

Today copy-db defines a file-local complain() in its anonymous namespace. It prints "dorvanel-cli: " plus the text to stderr, and its two catch blocks for dv::Error use it, returning 2 when opening source or target fails and 1 when the run fails. export, import and clear each carry the same function. They also build a FileRegistryStore, a StreamPrompter, a tInfo with RegPath set from kSettingsKeyPath, and a TdmDataBase. I want all of that in one shared CLI session header, with a common cliComplain, so the message format lives in one place. copy-db does not need the session object, only the shared complainer. So the change here is to include that header, drop the local helper and call cliComplain.

The output has to stay byte-for-byte the same: the same prefix, the same stream, the same newline. The exit codes 2 and 1 must not change either. copy-db's progress and row-count lines on stdout are not touched. A test should run copy-db with a bad source location and check for exit code 2 and exactly one prefixed line on stderr.